A project file's header does not record which edition of GB 50057 the calculation sheet cites. It holds only project, subitem, designer, calculator, checker, reviewer and date. A sheet can now follow the 2010 edition, and that choice has to survive a save and a reopen. A file saved before this existed cited the 1994 edition everywhere, and it must keep citing 1994 when opened, not switch quietly to the newer default. A malformed edition value should be refused with a clear message rather than guessed at.

Right now `parse` builds `p.sheet.header` from the seven text fields, and `serialize` writes those same seven fields back. `SheetHeader` is gaining an edition member whose default is `CodeEdition::GB50057_2010`. If I only add the member and leave parsing alone, every old file would load as 2010 and its sheet would start citing a different code. So in `parse` I set the edition to `GB50057_94` first, because a file without the key comes from before the key existed. Only when `h.has(key::edition)` is true do I read the value.

I store the edition as the strings "1994" and "2010" under a new `key::edition`. Those match the values the `--edition` option already takes, and they read plainly in the file. I don't want to store an enum index, because that is opaque and fragile. Any other string goes to `fail` with the location, naming the key and the two allowed values, in the same style as the other errors here. I don't want to fall back silently. `serialize` always writes the key, so a new file never looks like an old one. The header initializer gets longer, so I put one field per line.

A test should check several things. A sample project with 2010 serializes to "2010". Removing the key from the header gives 1994. An explicit "1994" is kept. "2000" throws `ProjectError`. Round-tripping through `parse(serialize(p))` should still compare equal, because `SheetHeader` defaults `operator==`. Other code still needs to pass the header's edition into `basisOf`, `recordDocument` and the command-line header handling, and I should check that it does.